A sliced download keeps its original split for its whole run. When one connection finishes its slice, it sits idle while slower slices are still downloading, so the end of the download runs on fewer and fewer connections. A connection that has finished should take over part of the work that remains, which shortens downloads and keeps all connections busy. Tiny leftovers should not be handed over, because opening a connection for them costs more than it saves.

Today the slice index header only declares hex validator text, parsing and serialising of slices. The split into slices is fixed once, and nothing redistributes the remaining bytes. I want two small pure helpers beside the parser so the transfer code can re-split without containing the arithmetic itself. The first picks the unfinished slice with the most bytes still missing. It takes a predicate over the slice position, so the caller can exclude slices that it probably should not touch, such as ones it is already working on, without the header knowing why. It skips slices of unknown length (negative) and complete ones, and it returns nothing when no slice qualifies. I pass the predicate as a std::function, which needs the functional header.

The second helper halves what the chosen slice still lacks. The donor keeps the first half, and a new slice inserted right after it starts at donor.begin plus the shortened length with zero done. Slices stay contiguous and cover the same bytes. Positions after it shift up by one, so the caller must re-map any indices it holds. The split refuses when the handed half is below min_size, and never hands fewer than one byte. Tests should check contiguity, the odd-byte remainder staying with the donor, the refusal threshold, and out-of-range or unknown-length input.